Scanning large folder trees is slower than it needs to be. For every folder it finds, the walk builds an item that reads the folder's size and counts from disk again, even though the walk has just listed that folder. Each folder's children are then added one at a time with no storage set aside up front. Building the tree should reuse what the walk already knows, so that big scans finish faster.

Today a folder item is built from a path, a stat and the shared parent path. Per its comment, that constructor reads the folder's size and counts from the disk, so the walk pays for a second read of a listing it has already done. Children go in one by one through AddChild, and the child dictionary is only created and grown as entries arrive.

I want a second constructor that takes the totals the walk already worked out. It keeps the values from the stat and sets the size and counts directly, reading nothing again. The counts are int64 in the totals but the folder values store ints, so I clamp them to INT_MAX. I also want ReserveChilds to size the dictionary for the known number of children. A count of zero should do nothing and create no dictionary. Tests should check that a folder built from totals reports the same size and counts as one built by reading the disk. They should also check that reserving zero leaves ChildDict empty and that reserving, then adding, keeps AddChild's duplicate rejection.